Lists in a graph loaded from a file share one underlying table. If a caller copies a component's list (for example `depends_on`) and then appends to it, or clears it and refills it, the graph's own lists must stay exactly as they were read. Moving a changed copy must carry its contents across and leave the source empty. We want this guaranteed and covered by a test, so that editing a copy can never quietly alter a loaded graph.

When a graph is read with load_graph, its TextList values probably point into one shared table instead of each owning its bytes. The neighbouring test already checks that lists compare by value and that copies keep their bytes, but nothing checks what happens when a copy is changed. If push_back or clear on a copy writes through to the shared table, a sibling list or the original would see the edit. The rule I want is copy-on-write: a list taken from the loaded graph becomes a list of its own at its first change, and the shared table is never touched. That is probably a change in TextList's mutating paths, which still needs a look, rather than having load_graph copy every list eagerly. Eager copying would throw away the point of sharing one table.

The test should pin down the risky cases. Appending to a copy of "a"'s list gives x, y, w while "a" still reads x, y. Clearing a copy of "b"'s list and pushing v gives just v while "b" still reads z, which exercises clear followed by a write on shared storage. The list "c" is present but empty, and must stay non-null and empty. Moving the changed list must give a value equal to {x, y, w} and leave the source empty, so that a move never leaves a dangling view into the table.